The library's exports are not usable from more than one host thread. The last-error text is a single buffer shared by every thread, so one thread's call can clear or replace the message another thread is about to read. Each thread should see only the errors of its own calls.

Today the last-error text lives in one namespace-scope char array, g_lastError. clearLastError empties it at the start of each export except ns_GetLastErrorMsg. setLastError writes only when the array is empty, and overwriteLastError writes unconditionally. lastErrorText hands back the array itself. The registry and the exports are being made callable from any thread, with per-file locks. That leaves this buffer as shared state: thread A clears it while thread B is still reading the pointer it got back, or B's message lands in A's result. The simplest fix is to give each thread its own buffer. A mutex would serialise the writes, but the message would still belong to whoever wrote last, and the returned pointer would still change under the reader.

I'll declare the array thread_local and keep it a plain char array. A std::string or any type with a constructor would add per-thread setup and teardown on every host thread, even threads that never call in. The array keeps its size, and strncpy plus the explicit terminator keep the truncation behaviour. The pointer from lastErrorText stays valid only on the calling thread, so the header comment probably needs to say that. A test should set an error on one thread, clear and set a different one on another, and check that each thread reads its own text.